The Skelvan folder search dialog exposes its widgets to any caller as public members with generic names like Drive1, Dir1, Command1 and Label1. It also exposes a public OpenFolder. Outside code can reach in and disturb the dialog's state. The class should expose only its constructor and whether the user validated, with readable internal names.

Today the header declares Label2, Drive1, Dir1, Command1 and Label1 as public raw pointers, and OpenFolder is public too. The private handlers are DriveChanged, FolderChanged and Validate, and model_ is left uninitialised until the constructor runs. I want the public surface to be just the constructor and Validated(). The widgets and the open-folder step move into the private section. That matches what I am doing to PlanetarySystemInformation, where the display labels become private too. The caption labels and Close button there become locals.

Here the instruction label is only needed during layout, so it becomes a local. The combo box, tree, button and hidden chosen-folder label stay as members, because the handlers need them. They get the names driveList_, folderTree_, validateButton_ and chosenFolder_, initialised to nullptr. The private methods move to lower camel case. The object names ("Drive1", "Dir1", "Command1", "Label1", "Label2") stay as they are, so anything that finds widgets by name keeps working. Any external caller of OpenFolder or of the old public members probably still needs a look before it compiles. A test should still open the dialog, pick a folder by object name, press Validate, and check Validated() and the written TYX.cfg.